The launcher's picture menu of seven items works only by mouse. Keyboard users and screen reader users cannot reach it or pick an item. The menu should be reachable with Tab and navigable with the arrow keys. Enter and Space should choose an item exactly as a click does.

Today the menu bar, PaintBox1, is driven only by its mouse handlers, which track MausUeber, MausGedrueckt and MausLosgelassen. The lit item is simply the one under the pointer, and choosing happens on a press and release over the same item. The bar takes no focus and has no key handling, so the keyboard cannot reach it. I will add a keyboard position, TastenPunkt, kept between 1 and 7. PaintBox1KeyDown moves it with the arrows and chooses on Enter or Space. PaintBox1FocusChange redraws when the bar gains or loses focus. I will not fake mouse events, because that would tangle the keyboard with the pointer state. Instead, the click path becomes MenuePunktWaehlen(punkt), which mouse-up and the keys share. Hervorgehoben() decides which item is lit: the mouse item comes first, otherwise the keyboard item while the bar has focus. The drawing and the status text then both read from that one answer.

The edges need care. Left on the first item stays put. Auto-repeat on Enter or Space must not choose twice. Keys with modifiers pass through. The destructor clears the callbacks so that no focus event draws into a window that is being destroyed. The tab order has to be set explicitly, and an accessibility factory will expose the seven items as buttons. A test should pin down the Tab order, that item 1 is lit on entry, arrow movement and the status text, and that Return reaches the same save dialog as a click.